The web page that draws a simulator run has nothing reliable to read. After a run, the per-instruction hazard data has been cleared by the correction pass, and even before that, each distance keeps only the last hazard kind found, so an instruction with both a RAW and a WAR at the same distance shows just one. The corrected schedule, bubble counts, cycle totals and performance figure are printed but not kept anywhere. The run should leave a complete record of what both passes found and decided, without changing any printed output or result file.

Today check_pair calls record for each matching kind, and record writes the name into one shared hazard[d] slot. All three intersect_regs calls also write into the same depend[d] pair, so a later check overwrites both the name and the registers of an earlier one. According to the struct's own comment, the correction pass later clears these fields. print_performance computes the ideal and real cycle counts and the percentage, prints only the percentage, and discards them all. So no single place holds what a view needs. I will add a report inside sim_state that the passes write to but never read, which keeps the printed tables identical.

I could widen instr_rec to hold every kind, but print_row reads those fields, and changing them risks changing the analysis table. A separate record per instruction avoids that risk. It holds a bitmask of kinds per distance and the registers each check matched, copied right after that check, before the next one overwrites depend[d]. It also holds a copy of the DIST, DEPEND and HAZARD columns taken just before print_row in the analysis pass, plus the entry cycle and delay that the correction pass assigns. check_pair runs in both passes. In the correction pass it should find nothing, and it must not add to the report. A recording flag handles this, and an unrecorded scratch array absorbs the register writes so the code needs no extra branches. For a source named twice, intersect_regs stores the register twice, so the report keeps both copies. If only one register matched, the second slot is 0. WAW only ever has one. The kinds array has to be zeroed for each instruction, because check_pair writes it only when something matched. The performance string is formatted once with snprintf and then printed through %s, so the page and the console show the same text. An empty string means the run is not finished.

Tests should pin these down. An instruction with RAW and WAR at the same distance gets both bits and the right registers for each. Kinds stay unchanged after the correction pass. entry equals the IN column. The sum of the delays equals bubbles. The cycle counts match the formulas. The performance text matches the printed line. Both result files stay byte-identical to before.